Several source files under the app's settings and inspector views have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. For example, PlainText.h sits among the widget headers, and one file has QSignalBlocker placed before QPushButton. Long calls are wrapped inconsistently, sometimes aligned to the opening parenthesis and sometimes not. This makes diffs noisy and reviews harder, and it probably means the formatter check disagrees with the checked-in code. I want these files brought in line with the standard formatting, with no change in behaviour.

Right now ReviewedSettingsView includes app/model/common/PlainText.h after ElidingLabel.h, between two widget headers, instead of in its sorted place after AppModel.h. The empty-state builder aligns the continuation of its symbolPixmap call under the opening parenthesis. The title label assignment runs past the column limit. The description string's continuation is aligned under QStringLiteral's argument. In rebuild, the queued QMetaObject::invokeMethod call aligns Qt::QueuedConnection under the opening parenthesis. None of this is wrong at runtime. It simply doesn't match what the formatter produces, and the neighbouring recognizer and inspector files show the same drift.

I'll rewrite these spots exactly as the formatter would lay them out, so that rerunning it leaves the files unchanged. That means sorted includes, a fixed indent on continuation lines instead of parenthesis alignment, a line break before the assignment operator when the right side won't fit, and, when an argument list overflows, breaking after the opening parenthesis and keeping the arguments together. For the invokeMethod call, the lambda argument forces the whole argument list onto its own indented line. Hand-tuning each site in my own style would defeat the point, because the next format run would just churn it again. I'm also not merging or reordering logic. The lambdas keep capturing `this` and the stored path by copy, and the queued removal still defers the rebuild until the save publishes the new marks.

The other files in the same area get the same treatment: the recognizer settings view, InspectorView and MultiSelectionInspector. Their include order changes, including moving core/platform/PlatformTexts.h after the app headers, and their long calls are rewrapped. No test needs to change, since behaviour is identical. The useful check is that a format pass over these files produces no output and that the build still succeeds. Reordering includes could expose a header that relies on an earlier include, so compiling every touched file matters.